On a small screen the formula list is wider than the window, so when the user scrolls right to read the figure columns, 序号 and 公式 scroll off the left edge. After that the user can no longer tell which formula a row of figures belongs to. Clicking near the left edge also lands on figure cells instead of the formula itself. The number and formula columns should stay visible at every horizontal scroll position. Clicking them should toggle the formula exactly as clicking anywhere else in its row does, and the scroll position should not jump. A cell reached with the keyboard must never end up hidden beneath those pinned columns.

Today the formula list panel reorders its header sections, for example moving the columns from Chance onward to sit after Accuracy, and sizes the columns. It then leaves the whole table to scroll as one piece. On a small window the horizontal scroll bar's maximum is above zero, and scrolling to the end pushes RowNumber and Formula out of the viewport. The fix is to have the view keep its first two visual columns pinned. The panel calls freezeColumns(2) on m_view right after the section moves, so the frozen pair is the final leading pair, 序号 and 公式. The pinned part is probably a child QTableView named "frozenColumns" overlaid on the left of the main viewport, sharing the model and selection. I prefer pinning over shrinking columns or wrapping text, because the figures stay full width.

The edge cases follow from that overlay. A click on the overlay reaches the frozen table's viewport, not the main one. The click therefore has to be routed into the same row-click path that toggles the session's selection, and it must not scroll the main view. Keyboard navigation is the second case. When scrollTo brings a cell into view, it must treat the frozen width as occupied, or the current cell can stop under the overlay. The overlay also has to follow the vertical scroll and row heights, and hide when nothing is frozen.

The test pins this down. It uses the Small size, unhides every column, and scrolls fully right. It checks that the frozen view is visible and that both frozen cells in the top visible row lie inside the list's viewport geometry. It clicks the Formula cell in the frozen view and checks that the selection flag for that ordinal flips. It checks that the scroll value is still at maximum. It sets the current index to Accuracy and checks that its visual rect starts at or right of the frozen width. Finally it restores the selection.